The printer code reads its tray-information and status files, and decodes their CP932 text, through helpers that live in the settings module. Those helpers are general-purpose and have nothing to do with settings. Printer code should not depend on settings internals just to read lines or convert text. These utilities belong in a shared lower layer that both modules can use.

Right now this printer file calls settings::ReadLines to load the information file and catches settings::SettingsError when the read fails. It also uses settings::Cp932ToUtf8 to trim and decode each fixed-width field. Line splitting and CP932 conversion are generic, so I'm moving them into a base namespace and having settings, printer and the tests all call base::ReadLines and base::Cp932ToUtf8. The printer status reader and the INI, LogFont and printer-settings code change in the same way. A thin forwarding layer left in settings would keep the coupling, so I'm not doing that.

The main risk is the catch clause. The new ReadLines throws base::FileError when a line reaches the 8192-byte buffer limit. If ParseInformationFile still caught only SettingsError, that exception would escape instead of returning false, so the catch has to switch to FileError. I'm keeping the settings_error include because other code in the file may still need it, which I should check. A test should confirm that an over-long line makes parsing return false rather than throw.